The dimension-extension tools have no test coverage for their deepest levels. When a binary run reaches the point where the number of fixed words is too large for the usual check, it has to finish by walking the code instead. Over GF(4), some codes are too large to compute a weight enumerator for at all. Nothing confirms that either path gives a correct result today. I want regression coverage for both. The binary extension of a sum-zero code should give exactly one class, with the full symmetric group and the complete even-weight enumerator. The large GF(4) case should report its group order with no enumerator terms.

The existing classification tests run `dimext2`/`dimext4` on small inputs. Those inputs probably never leave the ordinary path, where the fixed-word set is small enough to handle directly and the weight enumerator is always printed. The two branches I care about only start working at sizes the current tests don't reach. In the binary case, 2^15 fixed words exceeds the 18000 threshold, so the last steps use the walk test. Over GF(4), k' = 10 means 4^10 = 2^20 words, which is too many to enumerate. A bug in either branch would go unnoticed.

I need an input whose answer I can write down in closed form, and the sum-zero code [n, n−1, 2] fits. Its rows are e_r + e_n, with the last entry set so each row sums to zero. For q = 2 and q = 4 that entry is 1; for other q it is q−1. Extending [16,15,2] over GF(2) to [17,16,2] should give a single class: the even-weight code of length 17. Its automorphism group is S_17, of order 355687428096000. Its enumerator is the sum of C(17,w) z^w over even w, starting with 1z^{0}. I build the expected string with a running binomial in `long long`, since C(17,w) stays small, and the line should end with "  dd-16$\\". For GF(4), extending [10,9,2] to [11,10,2] should also give one code. Its line should be "AUT: 239500800 $  dd-1$\\", with no enumerator terms and dd-1 as the marker that no enumerator was computed.

I am writing the input records in the test with a small generator instead of as fixture files. That keeps the construction next to the reasoning about why it is correct. The generator reuses the `?k n q` header format that the other records seem to use. Both runs share one temp dir with the bit-count table copied in. The stdin scripts follow the same shape as the existing runs, but the meaning of the trailing numbers (13 and 10) still needs checking against the tools' prompts.

The test should pin down the exact AUT line text, which covers group order, enumerator formatting and the dd suffix. It should also check that exactly one code is produced. These runs are the heaviest in the suite, so they must finish within kTimeoutSeconds, and that is worth confirming.